When a file saved as UTF-32 is loaded, the diagnostics misname its encoding. One that opens with the UTF-32LE byte order mark is called UTF-16LE, because that mark begins with FF FE. One without a mark is probably called UTF-16 or not named at all. The report should say UTF-32LE or UTF-32BE, so users know which encoding to convert from before saving as UTF-8.

Encoding detection today is `utf16_name`. It returns "UTF-16LE" when the text starts with FF FE and "UTF-16BE" when it starts with FE FF. Otherwise it falls back to a zero-byte heuristic over the first characters, which needs at least four bytes. The UTF-32LE mark FF FE 00 00 is therefore caught by the UTF-16LE test. I will widen the function to `wide_encoding_name` and run the UTF-32 checks first: both marks, then a test of whether the first four bytes hold exactly one nonzero byte. That byte is at position 0 for LE and position 3 for BE, which is how a character below U+0100 looks in UTF-32. Because the mark literals contain NUL bytes, they must be `std::string_view` literals (`sv`). A plain `const char*` would end at the first zero. The four-byte check returns false on shorter text. Some ambiguity remains: UTF-16LE text of one character followed by U+0000 looks the same, but such text is unlikely in a real file.

The header comment and every caller need the new name. At least `invalid_utf8` and `entry_before_header` in the diagnostics sink use it. The explanation in `explain_entry_before_header` says each ASCII character "comes with a zero byte". That is wrong for UTF-32, so it should say "zero bytes". Tests should cover a UTF-32LE file with a mark, whose error should show \xFF and name UTF-32LE. They should also cover a UTF-32BE file without a mark, whose error should name UTF-32BE. The existing UTF-16 cases must still pass.